The shared-folder test's child process opens the data set differently from how the program keeps a shared set, so its results may not reflect real use. The set's two database files should use the rollback journal that a shared set uses. Also, when a save fails, the child's "unsaved" report can break across lines if the message, and not only the cause, contains a newline, which confuses the parent reading it.

Today the `SharedFolderChild.WorksOnTheSet` child calls `writer::useSet(root)` and then creates the data modules without saying how each file is journalled. According to the comment I want beside it, the program keeps a shared set with one journal and every opening held. So the child should register a journal rule through `db::setJournalRule` before `DataModuleCreate` opens anything. The rule matches on the file name only, since the folder differs per run. It returns `db::Journal::Rollback` for GoodsManage.mdb and SysData.mdb and `std::nullopt` for anything else, so other files keep whatever the default is. This needs the `platform/db/Journal.h` include. I set the rule in the test rather than changing library defaults, because it describes this set's files and other tests probably rely on the default. What the default journal actually is still needs a look.

The second fix is in the failure line. Only `o.cause` has its newlines flattened now, so a multi-line `o.message` would split one report into several lines for the parent. I'll build the whole string first and replace newlines across all of it. The parent's parsing of "saved", "unsaved" and "refused" lines should then see exactly one line per save attempt.